The main window's work area should bring keyboard use up to par. When a child window is opened or brought forward, the keyboard should land on a sensible control inside it, its first Tab stop or the last one used. That way a user can start typing or press Return at once without reaching for the mouse.

Right now the main window builds its work area as a plain QMdiArea, and WindowRegistry::focus only sets focus on the subwindow's inner widget. That widget is the window itself, not a control, so Return in a block window's first value box does nothing until the user clicks. I want the work area to know which control should take the keyboard: the one that last had it in that child, else the first Tab stop. A QMdiArea subclass, WorkArea, fits best because it can track focus changes per subwindow in one place, rather than each form remembering its own. WindowRegistry then asks WorkArea::keyboardControl for the control and falls back to the inner widget when there is none.

In the main window the only changes are to include WorkArea.h and to construct a WorkArea instead of a QMdiArea. The object name and scroll bar policies stay as they are. showNumbered also has to focus the newly created child.

A test should pin down two cases. A fresh block window should put focus on its first value box. Switching back to a window should restore the control that last had the keyboard there.